When the MX26C1000 or MX26C2000 is selected and the simulated programmer is used, the socket holds no working model of the part. A plain ROM that takes no writes sits there instead, so program, erase and blank check cannot really be exercised from the window or the command line. The socket should hold a 12 V command-set model for family 30. Programming, reading back, erasing by command and then blank checking should all work from the window. The RAM test reached through the Program item should also be checked, so that these paths stay covered.

Today the simulated socket picks a chip model through a table of factories keyed by family. Families 5, 7, 9 and 21 get the parallel EEPROM model and 19 and 20 get the RAM model. Family 30, which the MX26C1000/2000 entries belong to, has no row. The catalogue-wide check for selectable entries notes that a missing row leaves the plain ROM in the socket, and the ROM takes no write. I will add a small socket table mapping device codes 101 and 102 to the part names, and a factory that builds a Flash12V from the part found by FindMx26cPart. It returns nullptr on any mismatch, the same way the other factories do, rather than bending the parallel EEPROM config to fit. The MX26C parts use a command-set 12 V protocol, not the byte or page write that model implements.

For the window I want a test that selects MX26C1000 and writes a 4096-byte patterned file to the fixture path. It loads the file, programs, reads back and checks one known byte of the image (index 100 holds the low byte of 100*7+3). It then erases and runs a blank check. Each step waits until Busy clears and compares the exact status text: "Device Programmed OK", "Chip read OK", "Erase Completed", "Device is Empty". The test needs QFile to write the file. A second test covers the "&Program/Test RAM" item: with the 6264 8KB selected and no file loaded, Program should run the RAM test and report "Device Test OK".

On the command line a matching test should cover program, verify, erase and blank on a persistent chip file. It should also cover a stuck-bit fault, which has to fail the erase with "Error erasing chip" and stop a program from reporting success. The catalogue test should also list family 30, so a future missing row is caught.